The MainWidget tests leak state from one test to the next. A window destroyed while shown leaves the camera running, and the wheel-over-slider test sends its wheel event straight to the slider instead of going the way the app routes it. Tests must be isolated and realistic.

In init() I already clear the stored settings groups and reset the cursor. A MainWidget that is deleted while still shown probably doesn't stop the camera itself; the camera is left to its owner. Between tests that owner is the fixture, so _grabber keeps running into the next test. I stop it at the end of init() so every test starts with the camera off. I don't try to make the widget destructor stop it, since the ownership rule says the owner handles it.

The wheelOverSliderScrollsThePage test currently calls QCoreApplication::sendEvent on the slider. That skips the application's event filter, and in the app the filter is what decides that a wheel over a slider scrolls the page. I pass the event through w.forwardMouseWheelEvent instead, which is what the filter does with it. That method may need to be public or otherwise reachable from the test, so I need to check. The test still has to confirm that the scroll bar value goes above zero and the slider stays at 50.